The search panel's filter block (marks, energy range, date range, description kind) is always laid out as a four-column grid, with "from" and "to" controls side by side. When the panel sits in a narrow dock, that grid is wider than the space available. The filters then run past the dock's edge behind a horizontal scroll bar, or their labels and checkboxes get squeezed and cut off. The filters should stay fully visible within the dock's width and each be shown whole. Where there is room, they should keep the current side-by-side arrangement.

Right now the TSearchPanel constructor builds a local QGridLayout with a fixed arrangement. Row 0 holds the marks caption and a nested 2×2 grid of the four mark checkboxes. Row 1 holds energy caption, from, "to" label and to. Row 2 holds date-from checkbox, date, date-to checkbox, date. Row 3 holds the kind caption and a combo spanning three columns. Columns 1 and 3 stretch. Nothing in the panel reacts to its own width. So the grid's minimum width, which is roughly two controls plus two captions side by side, becomes the panel's minimum. Inside a scroll area that means a horizontal bar, and the dock shows only part of the filters.

I want two arrangements of the same widgets. The wide one is what exists today. The narrow one stacks everything in two columns: the mark checkboxes one per row, the energy "to" on its own row with its label right-aligned in column 0, and the date-to pair on its own row. The kind combo keeps its span. In the narrow form column 3 should no longer stretch. To switch between them after construction I need the grid, the marks grid and the captions that are currently locals as members. I also need a flag remembering the current state. ArrangeFilters(bool) removes the placed widgets and re-adds them at the right cells. The marks caption and the marks sub-layout stay at row 0 in both forms, so they can be added once in the constructor after the first arrangement.

Deciding which form to use is the subtle part. The obvious test is "is the panel narrower than its contents?", but the panel lives in a scroll area and is never narrower than its own minimum. That test would never fire. The room that matters is the parent's width, which is the viewport. For the needed width I can't read the grid's minimum while it is in narrow form, because that would always fit and never flip back. So FitFilters first restores the wide form if it was narrow and invalidates the grid. It then takes the wide minimum width plus the outer layout's left and right margins and switches to narrow only if the room is smaller. Always passing through the wide form costs a re-layout per resize, but the widget count is small and it avoids hysteresis bugs.

Triggers: the panel already installs an application-wide event filter, so I can catch Resize events on the panel itself or its parent and call FitFilters there. Mark captions also change the wide width, because hidden checkboxes contribute nothing and shown ones add their text. So SetMarkCaptions should call FitFilters after updating visibility.

Edge cases: with no parent widget I fall back to the panel's own width. That degrades to never narrowing, which matches today's behaviour. Hidden mark boxes still get placed in the grid, which is harmless. While touching these lines I'll also wrap the long ones to the project's line length.

The header gets forward-declared QGridLayout, the two private functions and the new members. For a test, the sample-panel test that walks window sizes is the right home. With the search dock shown at large enough window widths, the search scroll area (scr_Search) must show no horizontal scroll bar. Every visible box_ or lbl_ widget inside it must end within the viewport's width and be at least as wide as its size hint. That checks both "not past the edge" and "not truncated".